A read meant to return with whatever bytes arrive first does not behave the same everywhere. Under wine, the system's "return what is there" time-out setting waits out its whole constant even after bytes have come, so scans and probes stall. ReadAnyWithin should return soon after the first bytes stop arriving on every implementation. It should still give up after the requested wait when nothing comes.

At present ReadAnyWithin sets readInterval and readTotalMultiplier to kMaxTimeout and clamps the constant between 1 and kMaxTimeout - 1. That is the documented Win32 pattern for "return at once with what has arrived, or with the first bytes". ReadLimitsFor has a special case that recognises this pattern and sets firstBytes, and the POSIX, TCP and memory ports each have their own firstBytes branch to copy it. Wine does not honour the pattern and waits the full constant. I would rather not depend on a special meaning some implementations ignore. Instead I will use plain limits that every implementation handles: readInterval 1, readTotalMultiplier 0, readTotalConstant set to ms with a minimum of 1.

With those limits a read ends once the incoming bytes pause for a millisecond, or at the constant when none come. That lets me drop kMaxTimeout, the firstBytes field, the detection in ReadLimitsFor, and every firstBytes branch in the ports, and I will reword the header comment to match. One edge case matters: a reply that pauses for more than a millisecond partway through now comes back in pieces, which callers probably already tolerate. The Win32 test should pin down two things. A 10 s ReadAnyWithin returns a reply starting with 0x01 well under 5 s. A quiet 30 ms read returns 0 bytes and takes at least about 25 ms.